Searching the help for a short word is far too slow and memory-hungry when the help folder holds pages with huge numbers of headed parts. A single page can hold millions of parts, and each of those matches a word of a few letters. The index holds too much per part, and the search hands back every hit, which the window then has to list. The search should stay quick and small on such folders. It should list only the best hits and still tell the user how many parts were found in all.

Today HelpIndex keeps each part as a struct of three QStrings and a QUrl: the lower-cased heading and text, the shown heading, and the URL, along with the index of its page. A folder whose pages hold millions of tiny parts therefore costs millions of separate string and URL allocations. search() also returns every matching part, so a short word can hand the window millions of HelpHits to sort and insert. Both the memory and the time grow with the part count, not with what a reader ever looks at.

I want a Part to be two uint32_t offsets into one shared std::u16string text_. That text holds the shown heading, a blank, then the lower-cased words, and each part runs up to where the next one begins. A trailing sentinel part marks where the last one ends. The page's URL moves to Page along with a firstPart index. Anchors are rarer, so a sparse anchored_ vector pairs each part index with its start in anchors_. The HTML reader probably has to build std::u16string directly to fill this, and its tag and entity scanning needs the same care.

search() keeps at most kMaxHelpHits, the best by score, and reports the full count through an optional found pointer. That way the window can put a line above the hits saying how many were found. The 32-bit offsets need a check against overflow for folders whose text passes that size. Tests should pin down that scores and anchors survive the new layout, and that matching letters beyond ASCII such as "über STRAßE" ignores case. They should also check that the search caps its hits while found counts them all, and that a huge folder searches within seconds.